Several source files have lines that run past the project's column limit, and some wrapped ternaries have their colon continuation one column out of line with the condition above. That makes the code fail a formatting check and read unevenly. Reformat these spots to the project's style, with no change in behaviour.

In DocumentTable, RestorePlacement builds its shrink value and its returned WindowPlacement on lines that are too long or awkwardly broken. ActiveDocument's ternary has its ": kNoDocument" continuation indented one column further than the formatter wants. The same kinds of problem turn up elsewhere: the recent-files menu item push, a one-line SetDocumentCommands override in the test fake host, the tolower transform in IsBackupName, the ShowIncompleteLoad condition, the ConfirmOverwrite ShowMessage call, and a second misaligned ternary in DetectLineEndStyle. I'll let the formatter decide where the breaks go rather than wrapping by hand, so the next formatting pass doesn't churn these lines again.

Only whitespace and line breaks move. The expressions stay the same: the min with kMaxCascadeShrink times kCascadeStep, the WrapCascade arguments 180 and 150, the 70 and 84 offsets, and the message strings all keep their values and order. No new test is needed. Existing tests, including the ones using FakeHost, should still pass, and a format check over the touched files should come back clean.